The C++ sources, tests included, do not follow one layout. Long gtest failure messages break at different places in different files. Long boolean expressions and the long parameter lists for value-parameterised suites line up against whatever column they happen to start at. Trailing comments sit at uneven distances from the code. One-line helpers are sometimes spread over three lines. Because of this, diffs pick up accidental whitespace churn and reviewers end up arguing about layout. I want every C++ file, tests too, to match the project's formatter, so that reformatting is a no-op and changes only show real edits. Behaviour must not change.

This test file for the piece sheet and board pictures checks exactly what it should. The problem is only how it is laid out. The `EXPECT_TRUE(p.colours.count(c))` message in `UsesExactlyItsPaletteInEveryBlock` is broken mid-stream, with `<< std::hex << c` pushed onto a continuation line aligned under the first `<<`. In `PicturesStayInsideTheirSilhouettes` the `inSilhouette` check and its message sit on one over-long line. The `edge` condition in `SilhouetteEdgeIsBlackInBothPictures` wraps after `&&` and aligns the parenthesised disjunction under `inSilhouette`. `INSTANTIATE_TEST_SUITE_P` for `BoardStripe` opens its argument list on a new line. None of this is what the formatter produces, so each of these spots is a diff waiting to happen.

The other sources show the same drift. Trailing comments on `PieceDrawing` are one space tighter than the alignment the formatter wants. Comments after the `Frame` and `InnerEnd` constants have extra padding. `mirrored` and `inside` are split over several lines when they fit on one. The `switch` in `whitePicture` has unindented `case` labels. The control-map case table packs a brace-initialiser's fields together where they should be one per line. So the fix is not local to this file. I'll run the formatter over the whole C++ tree and accept what it produces.

I could hand-tune only the worst lines, or relax the column limit in the style file so the current layout becomes legal. Both would leave the code and the configuration out of step again. The style file already records the choices, so the code should be made to follow it. I'm not touching any expression, literal or message text. The stripe table in particular keeps all twenty `Stripe` entries with the same names, coordinates, steps, lengths and colours. Only the alignment moves, because the arguments now open directly after `INSTANTIATE_TEST_SUITE_P(`. The name-generating lambda stays the same.

Because the reflow touches a lot of lines, I have to watch for changes that are not just whitespace. Reordering entries would be one. In the control-map table, "OneMoreSquareOffBoard" still comes before "RaySeesThroughLinePieces", as it did. That order matters only for test listing, since each case is a named parameter. Still, I should confirm it by comparing names and contents, not assume it. Another risk is that the formatter splits a string literal or changes a message. It doesn't split literals, but I'll compare the failure-message text before and after to be sure. The `edge` condition keeps its operator precedence: the `&&` still joins `inSilhouette(kind, x, y)` to the whole parenthesised `||` group.

Other files need the same pass: the piece-drawing source, the board-picture source and the control-map tests. If the project has a formatting check in CI or a pre-commit hook, it should start passing. If there isn't one, adding one probably deserves a look so the drift doesn't come back, though that can be a separate step.

No new test is needed, because behaviour is unchanged. The existing suites should still show the same parameterised test names, including every `BoardStripe` instance name taken from `info.param.what`. They should still pass with identical expectations. The real check is that running the formatter again changes nothing, and that a whitespace-insensitive comparison of each file shows no token differences, including in the table entry order, which I'll confirm by hand.